The list writer tests still need a whole builder to call the search, index and navigation writers, even though these writers only read the run's settings and state. Tests should instead hand the writers just the run itself: settings, state, breather and stop request. Then the tests no longer depend on the builder, and a stop can be requested directly.

At present WriterWorld owns a TKSbuilder. Every test reaches through it: world.Builder().State().StartEntry(...) to pick the entry and page, world.Builder().Settings() for flags such as DuplicatesIgnoreYears or IndexWithYears, and WriteSearchData, WriteIndexData and NavigationLink each take world.Builder(). That ties the writer tests to the builder header and everything behind it. In the search data fixture, setup starts the search entry on page 1, and Write passes the builder along with the arguments and sort bytes.

I plan for the world to hold a TKSrunSettings and a TKSrunState directly, next to its CountingBreather and a stop request, and to build a TKSrunView from those on demand. In this file that means two changes: calls become world.State() and world.Settings(), and WriteSearchData gets world.Run(). The writers' signatures presumably switch to TKSrunView, and that still needs checking. The index data test does not include KSbuilder.h directly, though it probably uses something from it beyond the world. The existing expectations stay as they are, for example the "[\"Eva\",\"\",[0," fragment when years are ignored. They pin down that the view carries the same settings and state the builder used to.